The serial port source file is still an empty placeholder, so nothing can actually talk to a device over a serial line on POSIX systems. We need a working implementation of the existing serial port interface: open a configured device for raw 8N1 binary traffic at the usual baud rates from 1200 to 38400, keep other programs off it while it is in use, read whatever has arrived without ever blocking, write with a bounded wait, and release the device cleanly. The background receive thread and the rest of the link depend on this.

Right now the file holds only a placeholder comment, so the serial port class has no behaviour at all. The receive pump already assumes a real one. It checks `Port.IsOpen()`, takes `Port.Descriptor()`, and puts that descriptor into a `ppoll` next to an eventfd it uses for wake-ups. Every decision I make about the port has to fit that pattern.

Because the pump polls the descriptor itself, I open the device with `O_NONBLOCK` and set `VMIN` and `VTIME` to zero. That way a read never holds the pump's mutex while it waits. I considered blocking reads with `VTIME` as a timer, but that would fight the `ppoll` and the silence timing the pump keeps in its own code. `Read` asks `FIONREAD` how much is queued and reads at most that much, capped at the caller's maximum. If nothing is queued or the read fails, it returns 0. For the line itself I start from `cfmakeraw` and then explicitly clear flow control, parity checking, break handling, `CRTSCTS` and `HUPCL`, and set `CLOCAL`, so the modem lines play no part. I accept only 8 data bits, parity 0 and stopBits 0; the last probably means one stop bit in this interface's encoding. I map 1200 through 38400 to speed constants and reject anything else, so a typo in the configured rate fails the open instead of running the line at the wrong speed.

For exclusive use I need two mechanisms. `TIOCEXCL` keeps ordinary users out, but root ignores it. So I first take a non-blocking `flock` on the descriptor, which root is also subject to, and set `TIOCEXCL` after that. If applying the line settings fails, I clear exclusivity again and close the descriptor before returning 0. `Close` also issues `TIOCNXCL` before closing. The reason is that another holder of the tty, such as a simulator's own descriptor, keeps the device alive, and the exclusive flag would otherwise stay stuck on it. On success I flush both queues so stale bytes from before the open don't appear as the first reply.

`Write` loops until all bytes are sent. It treats `EAGAIN` and `EINTR` as "wait with `poll` for `POLLOUT`". Everything counts against a 1000 ms deadline. Any other error, an expired deadline, or `POLLERR`, `POLLHUP` or `POLLNVAL` returns 0, and a complete write returns 1. The int return values follow the existing interface. The descriptor and the open flag are atomics with release and acquire ordering, because the pump thread reads them while the main thread opens and closes the port. `Close` clears the flag first and then exchanges the descriptor for -1, so a second close does nothing. The destructor closes the port if anything is still held.

Edge cases: an empty device path returns 0 without touching the filesystem, and a failed `open` returns 0. I use `std::min` in `Read`, so I still need to check that its header is actually available in this file. The header has to declare the members I rely on: the settings struct with device path, data bits, parity, stop bits and baud rate, plus the atomic descriptor and open flag.

A test using a pseudo-terminal pair should check these points:
- A configured open succeeds.
- A second open of the same device fails while the first is held, and succeeds again after `Close`.
- An unsupported baud rate, or anything other than 8N1, makes `Open` return 0.
- `Read` returns 0 when nothing is queued, and returns exactly the bytes written on the other side when data is there.
- `Write` returns 0 within about a second when the peer never drains the line.
- Calling `Close` twice is harmless.